When a station starts playing, its first audio reaches the speakers late. By the time decoded audio arrives, the sound server already holds a full buffer of silence that the output wrote while waiting, so the audio plays only after that silence has run out. The delay is a whole server buffer on every start, and that makes tuning in feel slow. Once enough audio is ready and everything still queued is silence, playback should begin right away, without gaps, glitches or new underruns. Shutdown must stay clean.

Today the output fills the server only from `onWrite`. It asks `mixer_.render` for whatever the server requests and appends it with `PA_SEEK_RELATIVE`. Before any voice has audio, render produces silence, and that silence fills the server's target length. When the decoder starts delivering frames, they go in after that silence, so the listener waits about one `tlength` of quiet. Two things cause this: the audio is queued behind silence nobody needs to hear, and we only notice new audio at the next refill.

I could shrink the buffer attributes, but that costs underrun margin for the whole stream. I could flush the stream, but that leaves a gap before new data lands. I prefer `PA_SEEK_RELATIVE_ON_READ`: a write that starts at the server's read pointer and replaces what is queued there. I only do this when two things hold. Everything queued must be silence, so no real audio gets overwritten. And at least a buffer's worth of audio must be waiting, so the replacement covers the whole queued span and leaves no hole behind it. To check the first, the output needs to know how much of each render was audio. So render will return how many frames, counted from the start, carry a voice's audio. From that I keep `quietFrames_`, the trailing silence count. A full render resets it to zero. An all-silent render adds `frames`. A partial one sets it to `frames - sounded`. I also record `queuedFrames_` from `pa_stream_get_buffer_attr`'s `tlength` when the stream becomes ready. For the second check, the mixer gets `audioWaiting(frames)`, which looks for a voice that may sound with that many readable frames.

To close the other half of the delay, decoders must be able to prod the output. The mixer will hold a waker behind its own mutex. The output installs it only after `pa_threaded_mainloop_start` succeeds. The waker takes the loop lock and, if the stream exists and `ready_` is set, tries the same early start. Because it runs under the loop lock, `queuedFrames_` and `quietFrames_` stay effectively loop-owned even though the caller is a decoder thread. The mixer's thread notes have to say that render and audioWaiting now run under the output's lock, possibly from a decoder thread. audioWaiting also has to bump `renderEpoch_` like render does, so `detach` waits for it. Where decoders actually call `wake()` still needs a look. Presumably it happens when a voice's audio first arrives, through the voice's new `mixer` pointer.

I'll move the body of `onWrite` into a member `write(s, bytes, seek)`. Only the first `pa_stream_write` uses the passed seek mode, and the rest go back to `PA_SEEK_RELATIVE`. `onWrite` first tries the early start and falls back to a normal relative write of the requested bytes.

Edge cases. Before the stream is ready, `queuedFrames_` is zero and the early start must refuse. If `pa_stream_begin_write` or the write fails partway, we return as before. In the destructor, `setWaker(nullptr)` has to come before `pa_threaded_mainloop_stop`. It takes the waker mutex, so it waits out any wake in flight, and that wake can still lock a live loop. After it returns, no new wake runs. There is no deadlock because the loop thread never calls `wake()`.

Tests should pin down the mixer side without a sound server. A voice that may not sound reports no waiting audio. `audioWaiting` holds exactly at the readable count and fails one frame above it. render returns the sounded count and then zero once the ring drains. A wake before any waker, or after it is cleared, does nothing, while a wake with a waker set calls it exactly once. attach and detach should set and clear the voice's `mixer` pointer.